The document checker used by the fuzz tests only accepts V effects with two decimal digits and Fxx speed/tempo effects in cells. The converter is gaining an option that writes chord notes as 0xy arpeggio effects on the pulse and triangle channels, so the checker would reject valid output. It should accept 0xy effects where the tracker allows them. It should also catch output the tracker would play wrongly: an arpeggio on the noise or DPCM channel, two arpeggios in one cell, or a note that starts while an earlier arpeggio on its channel is still in force.

Today `Checker::Cell` loops over the effect words from index 3. It skips "...", accepts a V followed by two decimal digits, and reads an F-prefixed effect with `HexPair`. It allows speeds 1–20 and tempos 32 and up. Anything else returns "effect \"...\"". An arpeggio such as 037 fails at once. I keep the V rule and the F rule exactly as they are. I widen the hex test so that a leading '0' or 'F' with a valid hex pair passes the first gate, then apply the F range check only to F.

The harder part is that the tracker keeps a 0xy arpeggio active until a 000 clears it. Checking one cell at a time isn't enough, so the checker needs state per channel. I add `arpeggioOn_`, eight bools indexed by channel, alongside the other running members. Frames are checked in order, so the state carries forward correctly. When a cell sets a 0xy, the flag becomes true if the pair is nonzero and false for 000. If a cell has a note (`!empty`), sets no arpeggio of its own, and the flag is still on, the note would inherit a chord it never asked for. I report that as the note "inherits an arpeggio". A cell that sets a new 0xy together with its note is fine. Channels 4 and 5 (noise and DPCM) reject any 0xy, and a second 0xy in the same cell is an error.

Tests should cover these cases. A 037 on a pulse channel passes. A 037 on channel 4 or 5 fails. Two 0xy effects in one cell fail. A note after an uncleared 037 fails, and the same note after 000 passes. F15 still fails, and F20 still passes. The header comment describing `CheckDocument` needs its effect list updated to match.